If a program exits while music or a looping sample is still playing through the BASS device, shutdown is not clean. The audio facade can be created before the BASS library starts, so it outlives the library's statics and still calls into the library after they are gone. Exiting with sound still playing should end quietly, with exit code 0.

Right now TheLibrary() keeps the Library in a function-local static. Static destruction runs in reverse order of construction. audio::Device::Get() can be called, and its implementation and sounds created, before TheLibrary() is first reached. So the Library is torn down first, while the facade, its DeviceBASS and the playing music and sample still exist. When those die at exit, they reach into a Library whose mixer and output are already destroyed. I could try to force a teardown order, or have the facade reset itself before the library goes away, but the facade is a service that dies at exit, and this file cannot control when. The simplest fix is to allocate the Library once with new and never destroy it. The comment should explain that this is deliberate, so nobody "fixes" it back.

The test belongs in a death-test suite and uses EXPECT_EXIT. Inside it, I get the facade before anything touches the library, install a DeviceBASS, and start a looping sample and looping music. Then I call std::exit(0) and expect exit code 0, with no requirement on output. This pins down the ordering that made the exit unclean.